The join opens every input a second time by name, streams included, and reads each regular file's start again. A stream read before the join hands its reader over through the probe. The output must be empty, a stop signal mid-write can leave a partial record, and progress is not routed to a console the caller chooses. Wanted: read each stream once from what the look kept, reopen regular files once and trust the start the look read, write the output from wherever it stands, have a stop signal leave only whole records, and send progress to a given console.

Right now `Join::openInput` takes `probe.streamReader` when a stream was read before the join. Otherwise it calls `::openInput` on the path (passing `writer_.file()`), checks `isSameFile` only for regular inputs, and then `failureOfStart` reads the start again. `append` then checks a y4m header against the plan. So a regular file's start is parsed twice, and a stream not read earlier is reopened by path instead of being read from the handle the look kept. The constructor also assumes an empty output and has no console for `progress_`.

I split the work by input kind in a renamed `readerFor`. A stream is taken from `probe.stream` through `waitForStream`, its start is read and judged now: a y4m stream by its header, a raw one by its name. A regular file is reopened with `openInputAgain`, compared with `probe.isFile(info)`, and given the look's start and header through `startAsLookedAt`, so it is not parsed again. The pre-read stream reader becomes an explicit `started` argument to `append` rather than a field hidden in the probe; the caller now owns that handover. `Console` goes into the constructor so tests can pass `Console(nullptr)`. `guardOutputOnSignals` hands the fd, start and layout to the signal code, which probably holds one global, hence the one-join-at-a-time requirement.

Callers and tests must pass the first stream's reader for index 0 only. Tests should pin down several cases. A stream read before the join is taken over, not read again. A regular file replaced between the look and the join gives `inputChanged`. A stream whose reader has no fd gives `inputNotFound`. A raw stream whose name disagrees with the plan is refused.